When fetching the repair file lists fails, the error message shows the reply's URL. Once redirects are followed, that is the final redirected address rather than the address the client asked for. Errors and status should name the requested URL, so users and maintainers can recognise which list failed.

In GameRepair, onListReply and onFileList build their failure message from r->url().toString(), which is the address the reply came from. Redirects are now followed by the HTTP client itself, which issues a fresh request for each hop. So a reply's url() can be a mirror or CDN location instead of the list address we asked for. The client already records the originally asked address on each reply, and askedUrl(r) returns it. I use that here, the same way PatchManager now does in its list handlers and in its status line.

I keep the rest of both handlers as they are, including the setError code and the message text. Probably nothing else here needs the reply's final url. A test should make a list request that redirects and then fails. It should check that the reported message contains the requested URL, not the redirect target.